When the program is started with several --command options, it runs them all at once, one right after the other. So "html1=second.htm" followed by "back" does not behave the way it would for a reader. The second page has not arrived yet, so "back" meets an empty history and just beeps. Scripted runs and screenshots should reflect what a reader would see. Each command should wait for the page the previous one asked for. A test should cover this.

Right now runSkinned loops over commandLine.commands and calls form.RunCommand on each in turn, then schedules the screenshot. A command like "html1=second.htm" only starts a page load, and the engine finishes it later. "back" then runs against a history that has no second page yet. Chaining a fixed delay between commands would be fragile on a busy machine. The better approach is to run the next command only once the panes report they are no longer loading. I'll poll that every few milliseconds and give up after a bounded wait, so a page that never finishes cannot stall the run. The screenshot is scheduled only after the last command's page has come.

To make isLoading trustworthy, the frame has to mark the page as requested before calling view->load. Otherwise the poll could see "not loading" in the gap before the engine starts. The first screen's own page is waited for the same way, and panes may be null, in which case the commands just run in turn.

On the test side, screenshot() takes an optional list of extra arguments appended after the existing ones, so existing tests keep their behaviour. The new test checks that "html1=second.htm" then "back" leaves the pane mostly in the start colour. Adding "forward" should then show the second page's colour. That pins both the wait and that the history really holds the second page.